The install-test rigs keep their expected texts (serial number, version and variant captions, the "ready" and "no devices" status messages) as global or static QString objects. Each of these is built at program start, and the class-level ones live in a separate source file. The expected texts should be compile-time constants that need no construction at startup, and every check should keep comparing exactly as it does now.

Right now the Gen3 test file holds SERIAL, VERSION_CAPTION and NEW_VERSION as namespace-scope const QStrings. InstallRig defines READY and NO_DEVICES as static const QString members in its .cpp. Each of these is a global with a dynamic constructor, and the rigs depend on that initialization without any control over its order. I want to turn them into constexpr QLatin1String. The static members can then be initialised inline in the header, and their definitions in the .cpp go away. I choose QLatin1String over QStringLiteral because it is a literal type, so constexpr works.

The catch is the expectations. EXPECT_EQ with a QString on one side and a QLatin1String on the other probably either fails to compile or prints badly on failure, so I wrap the expected side in QString(...). Some strings are built with +, such as the serial line and the new-version label. I spell those out as full literals so each one stays a single constant. QString::startsWith still takes a QLatin1String as it is. In Gen2, a QLatin1String caption plus a QString still concatenates. The Gen2 rig gets the same treatment. While in the header, I also rename the parameter of the pure virtual expected to index, so it matches Gen2Rig's override. Each check must still compare the same exact text it compares today.